The benchmark suite covers things like month-page PDF generation, but it has nothing for the fishing journal. Paging through a large journal one entry at a time is a common way to use it, and slowdowns there would go unnoticed. I want a benchmark that opens the journal window on a folder holding about a thousand saved entries and steps through all of them with the Next button. It should report time per entry, so regressions in loading or displaying entries show up as a clear number.

The benchmark file already builds a Setup that provides message boxes, and it times user-level work such as the month-page PDF. The journal window (Form3) is built from a JournalServices bundle: solunar state, boxes, a folder and a today callback. Its Next button is Command5 and Text8 is one of its displayed fields. To measure paging I need realistic data on disk, so I write 1,000 entries into a QTemporaryDir with writeJournalEntry before timing starts. I vary day, month and year so that date handling does not hit a single cached value. I fill in the notes, with an embedded newline, plus wind and catch rating so the display code has real text to lay out.

I drive the window through the button rather than calling an internal load routine. That way the benchmark covers the same path a user triggers: click handling, reading the file, and filling in the widgets. Each iteration constructs a fresh Form3, which opens on entry 1, and clicks Next 999 times to reach entry 1000. Opening is included deliberately. I read Text8's text and pass it to DoNotOptimize so the final state is actually used. I set the time zone fields on SolunarState and fix today to a date so results do not depend on the machine's clock.

A full pass is slow, so I fix the count at three iterations and report in milliseconds. Items processed is 1,000 per iteration. For a per-entry figure I use an inverted rate counter, which turns entries-per-second into seconds per entry. The new header includes cover the journal types, and QPushButton is needed for click().